The diagnostics tool has to copy how the logging library reads its settings file. It hard-codes the file path and redirects standard output to hide the diagnostic that numeric conversion prints. The copy can drift from what the library actually does. I want one shared way to read the log settings that prints nothing, so the tool and the library always agree on level, sizes, console flag and directory.

Today log.h declares INIParser and string_to_int. The conversion prints its diagnosis to standard output and yields 0 for anything unusable. debug_init_locked builds the parser from a fixed path and lets DGFILE_DEBUG override log_level, where set-but-empty means NONE. It falls back to 10000 KiB and 3 files when a value converts to 0, treats print_to_console as on unless it is "false", and appends "/" to log_dir before replacing the first $HOME. The doctor repeats the path and wraps the conversion in a memfd capture. The cause of the duplication is that the reading is interleaved with side effects inside the set-up.

I move the parser, a quiet conversion that returns its message in a string, and a record of every resolved setting into their own unit. log.h just includes it, so existing users still see INIParser, and <map> goes away. The set-up then prints the two messages itself, so its output stays as before, and the doctor drops CaptureStdout and its own path constant. Tests should check that the message text is unchanged and that 0 gives the fallbacks. They should also cover an empty DGFILE_DEBUG, $HOME being unset versus empty, the trailing "/", and that a "\r\n" file yields no section.